The config-file test helpers open files and build paths from plain std::string. On Windows a narrow string is read in the local code page, so tests using non-ASCII (UTF-8) file or folder names read and write the wrong files. The helpers should treat names as UTF-8 on every platform, so tests can cover files with non-ASCII names.

Today ReadBytes and WriteBytes pass the std::string path straight to std::ifstream and std::ofstream. That works on POSIX, where narrow paths are bytes. On Windows the narrow constructor interprets them in the active code page, so a UTF-8 name like "café.cfg" becomes a different file. The production side already converts with PathFromUtf8 from core/Platform.h, as the simulator's state-path check now does. So I route these helpers through PathFromUtf8 too, instead of writing a Windows-only wide-string branch here.

Tests also need to build names and check what lands on disk. TemporaryFolder gets a file(name) helper that joins with path_ / PathFromUtf8(name) and returns UTF-8 via Utf8FromPath. Then no test concatenates strings with separators by hand. NamesIn lists a folder's entries as UTF-8 and sorts them, because directory_iterator gives no fixed order. That needs <algorithm>. The header needs matching declarations, which I still have to add. A test should write through a non-ASCII name and then check that NamesIn returns exactly that UTF-8 name. It should also check that ReadBytes round-trips the bytes.